The launcher saves its update state and its settings by writing a temporary file and renaming it over the real one, but each save does this its own way. Only the state save clears a folder sitting under its file's name. Both saves should replace their file the same way, and the state save must keep clearing such a folder so it cannot fail on every run.

Today `save_state` builds the temporary path by swapping the target's extension for "tmp". It opens that path with `platform::File::create`, runs `write_state` inside a scope so the file closes, then calls `std::filesystem::rename`. If the rename fails and `symlink_status` reports a real directory at the target, it runs `remove_all` and tries the rename once more. `save_settings` writes through `platform::write_whole_file` and renames, with no folder handling. So the two copies of the same sequence already differ. Any further fix, such as retrying interrupted calls the way the hashing code now does, would have to be made twice.

I'll move the sequence into one helper in platform. It takes the target, the temporary path, a callback that writes into an open `platform::File`, and an option for a folder in the way. The state save asks for the folder to be removed. The settings save keeps the default, which probably leaves a folder alone as it does today. I still need to check that the helper closes the file before the rename. A test should cover both cases: a real folder at the state path is replaced, and a symlink to a folder elsewhere is replaced without its contents being removed.